The spectrum display under-reads pure tones when several FFT bins are merged into one display group, which happens most at high frequencies where groups are wide. A loud sine shows up far below its real level because the one loud bin is averaged against many quiet ones. The analyzer should show a tone's energy correctly however wide the group around it is. Then readings can be trusted across the whole frequency range, and there should be a test that guards this.

In runSpectrumPass each group's level in groupDBs is the arithmetic mean of the smoothed bin values in that group, and those values are in dB. Averaging dB values acts like a geometric mean of power. A single bin holding a tone next to bins at the floor has its height above the floor divided by the group's width, so a pure tone sinks in a wide group. I'll convert each smoothed bin to power with 10^(0.1·dB), accumulate in double, divide by the group width and convert back with 10·log10. The mean power keeps the loud bin's weight. If the power comes out zero or the result lands below kFloorDB, the group takes kFloorDB, so the log never sees zero. I thought about taking the max bin instead, but that would overstate wide noise, and mean power keeps broadband readings consistent per bin.

The test feeds a -12 dBFS sine at frequencies from 30 Hz to 18 kHz into a SpectrumCore of order 12 at 48 kHz. It takes each group overlapping the range 0.8 to 1.25 times the tone frequency and sums its linear power times its width. That total should match 20·log10(A/2) + 10·log10(1.5) within 0.5 dB. The 1.5 term is the periodic Hann window's power spread across neighbouring bins. This pins down conservation of power regardless of how the groups are laid out.